The include guard in the installer's transcript header does not follow the project's path-based guard convention. Another header elsewhere can end up with the same guard name and be silently skipped. Rename the guard so it mirrors the header's full location under tools, keeping the header's behavior unchanged.

The header guards itself with KELVORY_INSTALLER_TRANSCRIPT_H_, and the same name appears in the closing #endif comment. That name leaves out the tools/kelvory directory segments, so it does not match a guard derived from the file's real path. Style checkers that enforce path-based guards probably flag it. A header elsewhere, such as a library-level installer transcript header, could pick the same short name, and then whichever is included second would compile to nothing. That failure is confusing, and it only shows up as missing declarations. I am switching to KELVORY_TOOLS_KELVORY_INSTALLER_TRANSCRIPT_H_ instead of adopting #pragma once, because the project appears to rely on explicit guards.

The rename has to be consistent across the #ifndef, the #define, and the trailing comment. The inline functions such as Say are untouched, so behavior stays the same. I still need to check whether any other file tests the old macro name or defines it to suppress this header, and whether sibling headers in the same directory need the same fix. Beyond building every target that includes this header, there is nothing meaningful to test.